Drawing the trend chart over the full history window costs too much per frame: decimating long spans still touches a large share of the stored samples. The cost of a frame's decimation should stay small whatever the span, and there should be a benchmark that tracks this cost.

Right now TrendChart::decimate passes TrendBuffer::summarise a start time, an end time and a lambda that maps any time to a column. The buffer keeps a single level of min/max blocks per trace, so over the full history a column still covers many blocks. I am reworking the buffer. It gets several block levels, each with its own capacity of m_capacity / blockSize(level) + 2. Samples are packed into one 64-bit word with the value clamped to 16 bits. summarise takes fromMs, spanMs and a column count and does the column mapping itself, so it knows how wide each bucket is and can pick the coarsest level that fits. The mapping keeps the qMin clamp to columnCount - 1, so a sample at exactly endMs still lands in the last column.

Alongside the existing frame benchmark, I want one that measures only decimation. It runs decimate for both traces into a preallocated QVector of columns, over the visible span and over the full history, and reports allocations per frame, which should be zero. The summarise tests switch to bucket counts. They have to show the result still matches a sample-by-sample pass across ring seams and for a ring smaller than a block. For wide buckets on a large ring, visits should stay under a tenth of the samples.